When a save on the location, category or HTML-snippet form is refused because another program changed the record meanwhile, Ctrl+H should put the user's own edits back. Today only the location form offers this. Category and snippet users lose their typing after such a conflict, so the same recall should work on all three forms.

The location dialog builds its own QShortcut for Ctrl+H. The handler checks m_form.canRecallChanges(), calls recallChanges() and then showRecord(). Category and snippet forms now also track a loaded copy and keep the user's edit for recall, so their dialogs need the same key. Copying the QShortcut block three times would let the key and the guard drift apart. I'm moving it into a FormsUi helper that takes a "can recall" predicate and a recall action, next to addFindShortcuts and addTabSwitching. The location dialog then needs no QShortcut include. Its behaviour stays the same: no recall is pending means nothing happens.

The category and snippet dialogs must call takeEntries() before recalling so the current widget text reaches the record. They also need a showRecord() that refills the entries. After a conflicting save they show the stored record. A test should pin that down: save after an outside change, check the stored values appear, press Ctrl+H, and check the user's edits return. Ctrl+H with nothing to recall should leave the entries untouched.